Pulling the m/z out of a PEPMASS or PRECURSOR_MZ value walks it one byte at a time, which is slow on large files. It should be faster, while PrecursorMZ still gets exactly the first blank- or tab-delimited word.

Today `firstWord` skips leading blanks and tabs, then advances `end` byte by byte until it meets a blank or tab. Typical values like "337.98754" are short, so the cost is per-byte overhead on a very common field. I am switching to an eight-byte step first. Each step loads a word with `memcpy` and uses the usual has-byte bit trick to test it for a space or a tab. On the first word that holds either one, the loop breaks and the existing byte loop finishes from that word's start. Because the byte loop always settles the exact position, a coarse hit costs nothing in correctness. A tail shorter than eight bytes also falls through to it. I prefer this to something like `find_first_of`, which keeps the per-byte set check.

The tests should pin the boundaries of the new loop. One case is a value longer than eight bytes with a tab in the second word: "1234.567890123\t5" must give "1234.567890123". Another has a space inside the first eight bytes, where the loop breaks at once: "1.5 120000000" must give "1.5". The last has exactly eight non-blank bytes followed by a tab, so the word loop stops at the edge and the tail scan finds the tab: "12345678\t9" must give "12345678". The existing empty, all-blank and short cases stay as they are.